In HomeView::build(), some section comments still carry step numbers ("1-2." before the area above the footer, "4." before the footer bar). The sequence no longer matches how the method is laid out, so the numbers mislead readers. The comments should describe each section without a stale ordering.

HomeView::build() marks its sections with short comments. Two of them start with numbers: "1-2." above the creation of m_stack, the backdrop widget behind the scrolling column, and "4." above the FooterBar built from m_preferences. The numbering probably comes from an earlier layout of the method. With no matching "3." next to these and other sections in between, a reader is likely to look for steps that do not exist, or to think the order matters more than it does.

I am keeping the text of each comment and dropping only the leading numbers. Renumbering everything would be fragile, because the next added section would break the sequence again. This is a comment-only edit, so behaviour, margins and spacing stay the same and nothing needs testing. I should still check the rest of build() for other numbered comments, such as a "3." somewhere, so the style is the same throughout.